The demo and the documentation need pictures of the tresmon main window showing a survey, and today someone has to take them by hand. Users want `--screenshot BILD.png` on the command line: tresmon should save a picture of its window and exit. This should also work with no display, on Qt's offscreen platform, and print a clear message when the picture cannot be written.

Right now main reads the start options, builds CTresApp, runs InitInstance and then enters app.exec(), so there is no way to end on its own. The options reader will gain a screenshot path in CStartOptions and will switch off the splash when that path is set. In main I only need to act on that path. I grab the window from inside the running program, not with an outside capture tool, so it works on any platform and under offscreen. The grab has to wait until the window has laid out and painted, so I use a QTimer::singleShot of 800 ms. In the callback I look among the top-level widgets for a visible QMainWindow, grab it, save it as PNG, and exit with code 0, or 1 on failure.

The edge cases are no visible main window and a save that fails, for example because the folder does not exist. In both cases a German message goes to stderr naming the path. A test should run the program offscreen on the demo survey and check that the picture is big and really shows the table and curves, which can be tested by counting blue pixels. It should also point the picture at a missing folder and expect exit code 1 and the message. The --help text and its test need the new option as well.